The disk report misbehaves in three situations. Some file systems, FUSE and network ones in particular, report more free space than they hold, and then the "used" figure wraps around to an enormous number instead of zero. A folder whose mount point contains a space or tab is never matched to its device, because the mount table writes such names escaped. And looking up a folder's device touches every mount on the machine, so one unresponsive mount anywhere can hang the whole run. The report should give sane figures, find the right device, and depend only on mounts along the folder's own path.

Today `get_disk_usage` multiplies the statvfs block counts by `f_frsize` and sets used to total minus free, with no check. Everything is unsigned 64-bit, so whenever `f_bavail` exceeds `f_blocks`, the subtraction wraps to a value near 2^64. `get_mounted_devices` splits each line of /proc/mounts on whitespace and keeps the second field exactly as written. `get_block_device` stats the folder, then stats every mount point in table order and returns the device of the first one whose `st_dev` matches.

These are three separate faults. The wrap is plain arithmetic. I pull the counting into a static `count_usage` that takes the three widened counts. It clamps used to 0 unless free is strictly less than total. Because it is static and needs no statvfs, a test can feed it available greater than blocks and check the result directly. The parameters are all `uint64_t` in statvfs's own order, so clang-tidy's swappable-parameters check needs a suppression with a reason.

The second fault is that the kernel writes a space, tab, newline and backslash in a mount point as \040, \011, \012 and \134. A point like "/mnt/my disk" therefore reaches `stat` as "/mnt/my\040disk" and never matches. I decode any backslash followed by exactly three octal digits into one byte, and copy everything else through unchanged. The bound `i + 3 < field.size()` keeps a trailing or short escape from reading past the end; such a backslash stays literal. Only the mount point is decoded, since only that field is passed to `stat`. The `MountInfo` comment and the `get_mounted_devices` documentation in the header must now describe the point as decoded.

The third fault is the hang. Stat on a dead network mount can block indefinitely, and the current loop stats all of them. A mount that is not the folder or one of its ancestors cannot hold the folder, so I filter on the path before calling `stat` at all. That filter needs a canonical path, so I call `realpath` after the existing `stat`. On failure it prints a "realpath" line and returns an empty string, which the header must now document alongside "stat". Following symlinks this way also means a folder reached through a link is compared at its real location. The match is a string prefix that must end at a component boundary: "/mnt/a" must not claim "/mnt/ab". A point ending in '/', which in practice is only "/", matches everything under it. The `st_dev` comparison stays as the final check, and the first match in table order still wins. With stacked mounts, that order probably matters the same way it did before. The `realpath` buffer is released with `std::free`, hence the new cstdlib include.

An alternative is to keep stat-ing every mount but with a timeout or in a child process. That adds threads or processes just to skip work that can never help. Filtering by path is cheaper and removes the exposure entirely. One unresponsive ancestor mount can still block, but then the folder itself would be unreachable anyway.

Tests should pin down several things. `count_usage` should return used as 0 when available exceeds blocks, and the normal product otherwise. A mount point containing a space should be decoded and matched to its device. A sibling mount whose name shares a prefix with the folder's mount must not be chosen. A mount off the folder's path that would block must never be touched. The test harness already runs in a private mount namespace, which probably makes that last case constructible there.